When a selection or a colour change ends between the two bytes of a double-byte character, the editor draws that character wrongly. Each half sits in its own run. The run holding the lead byte draws only that byte. The run after it does not redraw the character from its lead byte. Each half should show its part of the one glyph, in its own colour, clipped to its own cells.

Today PaintRun gets a `first` flag from PaintLineRuns. It treats a run as starting on a trail byte only when it is the first run of the painted range. A run that starts mid-character after a selection boundary is drawn from its trail byte alone. Nothing handles a run that ends on a lead byte, so that run draws an orphan lead byte. I'll drop `first` and apply the trail check to every run. I'll also add the mirror case: when the byte at end-1 is a lead byte, I push the next byte onto the run text. Then I draw from the run's own left edge, clipped to its width. The push is guarded so it only happens when end is inside the line and the text still fits in FCharWidths.

The test selects three cells on a Shift-JIS line, "ab" followed by a two-byte character. It pins that the first run's text is "ab" plus both bytes, clipped to cells 0–2. It also pins that the second run restarts at the lead byte, drawn from cell 2 but clipped from cell 3.